Batch requests cannot ask for a group-sequential design. The command line now accepts interim analyses, efficacy and futility boundaries with their parameters, binding futility, and information fractions, but the JSON batch interface rejects those keys. Batch users need the same sequential planning as the command line, through request keys that correspond to the flags.

BatchArguments turns each key of a batch request into command-line arguments. kKeys is the list of accepted keys quoted back in errors. A short set of scalar keys such as "test", "samples" and "power" becomes "--key" followed by the value's scalar text. The boolean left_tail becomes a bare "--left-tail" when true. The new sequential keys are in neither path, so a request that uses them probably fails as an unknown key. Parsing and validation live in the command-line layer, so mapping the keys onto the existing flags keeps one set of rules and one set of usage errors.

Two of the new keys use underscores, but their flags use hyphens: boundary_parameter becomes --boundary-parameter and futility_parameter becomes --futility-parameter. So I build "--" + key and replace '_' with '-' instead of reusing the plain scalar branch. binding follows left_tail and emits "--binding" only when true. fractions goes through Scalar as a single string like "0.5 1". I also add all seven names to kKeys so error messages list them. A test should check that the underscore keys map to hyphenated flags, that binding false emits nothing, and that a boundary given without interims still fails as bad usage.